The differences between the AVX2 and AVX10.1/256 builds are scattered as preprocessor checks across many files: kernel selection, CPU checks, error text and batch route registration. I want one place that states what each build module provides, so every file reads from it instead of branching on the macro.

Right now this header forward-declares backend_vexa::SimdOps and backend_vexb::SimdOps. It picks one as BuildSimdOps under MORVANE_MODULE_VEXB and defines build_has_1024_kernels beside it. Elsewhere the same macro decides which CPU check and error message apply. It also gates the batch rows, both in registration and in the local_scores, smith_waterman_top_k and needleman_wunsch_scores fast paths. Every new difference means another #if, and the facts drift apart. My plan is to include per-module headers that define ModuleVexa and ModuleVexb, each holding its SimdOps and flags. I keep one #if here that selects BuildModule, and alias BuildSimdOps to BuildModule::SimdOps so existing users of BuildSimdOps keep compiling.

Callers then change to use BuildModule::kernels_1024, checks_avx10, requires_avx10_bits, backend_missing and batch_routes. In those files the #if blocks become if constexpr or plain conditions. One consequence is that the batch functions now compile in the vexb build as well. They probably need to build cleanly against vexb's SimdOps even though they are never called there, and that still needs a look. The MORVANE_SKIP_AVX10_CHECK handling also has to move into the traits. Tests should pin down that each module still registers the same set of functions and raises the same backend-missing message as before.